Every end-to-end picker test fixture makes its own scratch folder and repeats the same "write the request, start the verb, take the dialog" steps. The folder names are chosen by hand and follow no common rule, and the dump tests share a single folder across a whole suite. Each test should get its own fresh folder, named predictably after its suite and test, and opening a dialog should be written the same way in every test.

In this file, the Hardened fixture overrides SetUp to call FreshFolder with "hardening-" plus the test name. It also defines an Open helper that does PutExchange, then Start, then returns Dialog. The four suites here derive from Hardened. Other fixtures repeat the same idea with their own names: "module-list", "load-debug-file", "host-companion", and the dump fixture names its folder only by suite name. I'll move folder_ and Open(request, verb) into PickerTest itself. Its SetUp will remove the exchange as before and then create a folder named "<suite>-<test>". After that, Hardened has no purpose, so ExchangeFaults, ChosenNames, InitialDirs and RequestLengths can derive from PickerTest directly.

One side effect is that the hardening folders change name: the suite name replaces the "hardening" prefix. Fixtures that populate folder_ in their own SetUp still have to call PickerTest::SetUp first. The dump and debug fixtures keep a short Open that forwards to PickerTest::Open. In ReplyThatCannotBePlacedLeavesNothing, the old code called Open and then Dialog() a second time. I'll take the HWND from Open directly. The existing tests should still pass. That shows the shared helper behaves the same as the per-fixture copies did.